The supplier/employee origin lookup and the purchase-order import picker on the incoming-note edit screen still drive the shared lookup window by hand: they set its fields one by one, raise a global "cancelled" flag, write column widths into a global table, and read the chosen id back afterwards. Settings from one use can carry over into the next, such as the filter parameters, the search column, the initial text, or the widths. Each picker should state everything it needs on every call and get back either the chosen id or "nothing chosen", with no leftover state between calls.

Today `localizaOrigem` and `escolheCompra` each get the single `TFrmLoc` instance from `WindowRegistry` and set `DM1::Cancelou = true`. They fill in `SQL`, `Parametros`, `Campo`, `MensagemVazia` and sometimes `TextoInicial`, then run it through `UiService::executaModal`. After that they check `DM1::Cancelou` and read `loc.IDSelecionado`. `escolheCompra` also writes widths into `DM1::ColunasLoc`, stopping at whichever of the two sizes is smaller.

The trouble is that the window is shared, so anything a caller leaves unset keeps the value from the previous caller. The supplier branch of `localizaOrigem` never resets `Parametros`, so after an employee lookup it still carries `{DM1::IDInstituicao}`. That sits against a query with no placeholder. The employee branch never sets `Campo`, so it inherits "Razão Social" or "Número". `escolheCompra` never sets `TextoInicial`, so whatever the user last typed into the origin field pre-fills the purchase-order search. Column widths written by one picker also remain for the next one. None of these show up as an error. They just make the lookup behave oddly depending on what was opened before.

Other pickers are moving to a single static `TFrmLoc::escolhe` call. It takes a brace-initialised description and returns `std::optional<qint64>`. The order is SQL, parameters, search column, empty-list message and widths, then one more field I leave at its default, and the initial text last. I'll use the same call here rather than add resets before each field assignment. A reset list is exactly what keeps going stale, whereas a value built fresh per call has every field present, either explicitly or defaulted. That also removes the global `Cancelou` handshake and the direct use of `ColunasLoc`. I'm assuming `escolhe` clamps widths to the column count the way the old loop did. I still need to check that in its definition.

In `localizaOrigem` I keep the early return for types other than 1 and 3. The two branches become a conditional expression that both pass `typed` as initial text. Only the supplier branch names a search column, and the employee branch gets an empty one rather than an inherited one. On `nullopt` I return false, otherwise I store `*id` into `idorigem` and refresh `Edit2` as before. I add no `<= 0` check because the old code had none here. The requisition picker elsewhere does check that, so it is worth watching. `escolheCompra` builds its SQL and `valores` exactly as now and simply returns the helper's result, with widths 0, 80, 100, 250, 250.

After this, `WindowRegistry` and possibly `UiService` may no longer be used in this file. I need to check the rest of the file before dropping those includes.

A test should open an employee origin lookup, then a supplier one. It should confirm the supplier query runs without the stale parameter and searches on "Razão Social". It should then open the purchase-order picker after typing an origin and confirm the search starts empty. Cancelling either picker must leave `idorigem` untouched and return false or `nullopt`, and choosing a row must return its id.